The show-player and designer classes still carry a leftover "T" prefix (TSlidePrepForm, TSlideshowDesignForm, TFxImage, TSlideShowOLE). The rest of the code base does not use this prefix, so the names should lose it for consistency. Behaviour must not change.

In DesignerWindows::RunShow I build a TSlidePrepForm player and set its show screen, presenter and show name. When the designer is visible on a different screen from the player, I connect TSlidePrepForm::StateChanged so the designer's strip follows the current slide. The prefix is only a naming leftover. I'm doing a plain rename to SlidePrepForm, SlideshowDesignForm, FxImage and SlideShowOLE rather than adding typedef aliases, because aliases would keep both spellings alive. In this file that means updating the constructor call and the member-function pointer in the connect call.

The rename reaches every user. That covers the form's own definitions (the nested Clock class, the constructor and destructor, the methods), the MPRIS service, PresenterWindow, and the tests that use qobject_cast and connect. If the class's object name is stored anywhere as a string, that probably needs a look too, since qobject_cast and meta-object lookups follow the class name. The existing tests should still pass once renamed. They find the player among the top-level widgets, follow StateChanged, and check that automation calls are refused while a show runs.